Component streaming is missing a few things people expect from it. A property cannot decide at run time whether it gets written: today only equality with the default counts. Streams cannot write or read a component through their own methods. Components cannot be loaded straight from an RCDATA resource linked into a module. Corrupt input should fail with a filer-specific error rather than some generic exception. I want all four, with tests, so that forms can ship as embedded resources and callers can handle streaming failures precisely.

Right now a property in a `TPropInfo` table is written when its value differs from the declared default. `DefaultsAreNotWritten` pins that down, both with the exact byte layout and with the text checks on "Enabled", "Count" and "Font". What is missing is a per-property stored predicate: a member function on the object that can veto writing even when the value is not the default. I plan to expose it as a wrapper macro, `KORV_PROP_STORED`, around an existing property descriptor such as `KORV_PROP_INT`. That composes with every property kind, so I don't need a stored variant of each macro. The test class `TWiderComp` is the natural place to exercise it. It gets a `Secret` property backed by a private `FSecret` and a `SecretStored` predicate that reads a public `KeepSecret` flag.

The stored test has two halves. First I set `Secret` to 9, a value that differs from the default of 0, with `KeepSecret` false. The written bytes must not contain "Secret" at all, which shows the predicate wins over the default comparison. Then I flip the flag, `Clear` the stream and write again. I rewind with `SetPosition(0)` and call `ReadComponent(nullptr)`. With no root passed in, the reader has to create the root from the streamed class name. So the check is that `ClassType()` is `TWiderComp::StaticClass()`, that `Secret()` comes back as 9, and that the name is "W". The same test also covers the member `WriteComponent`/`ReadComponent` on `TMemoryStream`, which are thin entry points over the existing writer and reader. The caller owns the created object and deletes it.

For resources, the need is loading a component from an RCDATA entry of a module. That means a read-only `TResourceStream` over a module handle, a name and a resource type, plus `ReadComponentResource`, which fills an existing root. The test uses `GetModuleHandleA(nullptr)` so the resource sits in the test executable itself. That means a resource script with a `TESTSTREAM` RCDATA entry has to be added to the test build. Its content must stream a `TTestComp` named "F" with `Count` 5, and the test expects a size of 29 bytes. I need to generate that blob from the real writer rather than by hand. After the load, `LoadedCount` must be 1.

Edge cases on the resource stream come next. The resource memory belongs to the module and must not be changed, so `Write` and `SetSize` must throw `EStreamError` instead of touching it. A missing name ("NOSTREAM") must raise `EResNotFound` rather than returning an empty stream or a null pointer. That way callers can tell "not there" apart from "malformed".

The corruption test currently accepts any `Exception`. I'm narrowing it to `EFilerError`, so every failure from `ReadComponentFromMemory` on mangled bytes has to come out as a filer error. Stream read-past-end and bad-value paths probably throw other exception types today. I need to check the reader and either derive those from `EFilerError` or translate them at the reader boundary, keeping the existing cleanup guarantees. Those are the ones the test still checks: no children left behind, and the `csLoading` and `csReading` state bits cleared.

The remaining edits are cosmetic reflows from the formatter: the `TTestComp` constructor collapsed onto one line and the expected byte vector rewrapped. The byte values in `want` are untouched, so the default-skipping contract is unchanged.